Before every JPEG save, each caller reads a PPM into an intermediate picture and then copies every pixel into a separate VM int array. The desktop test case, the demo and the save-jpeg CLI command all repeat this. The picture is held in memory twice and the copy loop is duplicated. Callers should get a VM-ready pixel array straight from reading the PPM, with width and height on it, so saving needs no extra copy.

Today the desktop method case for save-jpeg fills a `Picture` through `readPpm`, which reports failure through a `std::string` problem. It then allocates a `vm::IntArray` of the same size and copies the pixels across one by one before calling `VornNative_saveJPEG` with `picture.width` and `picture.height`. The CLI does the same with `std::copy` and also checks that the array is valid, and the demo repeats the loop. The JNI path is moving to hand the Java elements straight to the export. That leaves these native callers as the only ones building a second copy. I want one PPM reader, in its own header, that decodes directly into VM-array storage. It should expose `handle()`, `width()` and `height()` and report problems as a `const char*`. Each caller then only includes that header, reads, and saves.

In this test file the include switches from `cli/commands.h` to the new PPM header, since only the reader was needed. A missing or bad file still returns -1. The reader itself now has to handle the case where memory for the VM array cannot be allocated, since the CLI no longer checks that separately.